When stream-copying several sources into one output, the chapters written for each added segment cannot be given a caller-chosen title. Callers should be able to optionally name the chapter for a segment they add, so merged files carry meaningful chapter titles instead of whatever is derived automatically.

Today StreamCopyMerger::add takes a source path, a start and length in microseconds, and a CopyChoice. Later, run calls m_output->addChapters with the input context, the reader's start, end and zero times, and m_timelineEnd_us. Nothing lets the caller influence chapter naming for that segment. I'll add an optional std::optional<std::string> chapter argument to add. Because run happens after add, probably through the background job, I'll keep the value in a member, m_chapter. I'll set it after m_job.join() so a running job isn't racing on it. Then run passes a pointer to addChapters, or nullptr when no title is given, so the existing behaviour stays the default.

This means the header needs the new parameter, with a default of std::nullopt so existing callers still compile. It also needs the m_chapter member. The output's addChapters must accept the extra const std::string* and decide how to apply it. That part still needs a look, especially how it interacts with chapters already present in the input. Note that m_chapter is assigned even when add then fails because the merger isn't open, which is harmless since nothing runs. A test should merge two segments, one with a title and one without. It should confirm the titled segment's chapter carries that name and the untitled one keeps the previous naming.